Addresses with letters beyond ASCII (accented or non-Latin) are handled badly in a mailing run today. A domain such as a German umlaut domain goes to the server as raw UTF-8, though every server would take it in its ASCII (punycode) form. An address with such letters before the "@" goes to servers that never offered SMTPUTF8, and those servers refuse it. The wanted outcome: international domains always get through, and mailboxes in other letters are tried only where the server can take them. Otherwise the record is skipped with a reason the user can read, and the preflight summary warns about such addresses ahead of time.

Right now ReadRecipient checks a record's address against the suppression list and then uses it unchanged for HdrTo and for sending. NextMessage treats a fresh record with an empty Problem as sendable, so a mailbox in UTF-8 reaches MAIL/RCPT whether or not the server announced SMTPUTF8. That makes two different cases. A non-ASCII domain needs no SMTPUTF8 at all, because its A-label works everywhere. So in ReadRecipient, once the address has passed its checks, I rewrite it through AddressSyntax::AsciiDomain. That function returns the address unchanged when the domain is ASCII or when QUrl::toAce gives nothing back. The To header then carries the A-label too.

The local part can't be converted, and whether the server takes it is only known after EHLO. So the check goes in NextMessage, after EnsureConnected, and it needs all of these: the record is not a retry, the client is in state smtpConnected, NonAsciiLocalPart is true, and the server lacks HasCapability("SMTPUTF8"). When it holds, I set fresh.Problem to a new reason, NoSmtpUtf8Reason, and clear sending. That means `sending` can no longer be const. Skipping the record this way, instead of failing the whole run, fits how suppressed records are handled. The record then goes on like any other record that has a problem, which I should confirm leads to the reason being logged. Retries are left alone here, because they were already judged on an earlier pass.

The preflight can't know the server, so it only counts non-ASCII local parts in CheckAddress and shows that count as a line of its own. Tests should pin down that a UTF-8 mailbox counts as non-ASCII and not as malformed, and that a UTF-8 domain does not count.